The test MIDI services accept any short message and report some error texts in wording different from the program's back ends. Ports tested against them therefore see different behaviour and messages than users get. The test double should refuse bad short messages and report error texts exactly as the back ends do.

Today midiOutShortMsg in the test services only checks the handle and whether the device is present, then records any packed message. Sendable decides only whether the message loops back to an input, so a message without a status byte, one starting with F0, or one with a data byte of 0x80 or above still counts as sent. The error texts are a fixed table where only "already in use" and "not supported" come from MidiErrorText. Every other code keeps its own wording, so tests can pass against texts users never see.

I am replacing Sendable with a function that returns the back ends' answer. A status byte below 0x80 gets MIDIERR_BADOPENMODE. A zero length from ShortMessageLength, or any data byte of 0x80 or above, gets MMSYSERR_INVALPARAM. midiOutShortMsg returns that refusal before recording the message. The text table gets filled from MidiErrorText for the same codes as before. The header comments need updating to match, and the MidiBytes include path changes. Tests should pin each refusal code, check that refused messages are neither recorded nor looped, and check that every listed code reads as MidiErrorText gives it.